Raising a transition matrix to a power is slow for larger state counts because it uses a plain triple loop. Over long horizons the rows of a stochastic matrix drift away from summing to 1, and every squaring still runs even after the powers have stopped changing. The HMM forecast keeps its own separate copy of this code. An oversized matrix is refused only as "capacity overflow". I want one fast power that gives the same bits on every machine, keeps probability rows summing to 1, and stops once the powers settle. Too many states should be refused with a clear message, and the forecast should reject negative or non-finite current probabilities.

Today `matrix_power` starts from an identity and does square-and-multiply. `multiply` is an i-k-j loop that sums each entry over k in increasing order from 0.0. `zeros` refuses any matrix over 2^48 bytes with "capacity overflow", and `check_square` guards the n*n product with an overflow builtin. The HMM forecast has its own `matrix_power` with an i-j-k multiply. So there are two cubic loops that do the same work, and both are slow once n reaches the hundreds. For a stochastic gamma and a horizon in the millions, each squaring adds rounding, so row sums wander from 1. They also keep squaring long after gamma^(2^k) has reached its stationary rows.

I'll move the products onto Eigen by mapping the row-major vectors without copying. Eigen's plain product splits the depth into panels sized from the L1 cache, so its sums would differ between processors. To avoid that I split the depth myself into panels of 128, below any x86-64 split, and accumulate them with `noalias`. Within a panel Eigen sums in increasing order, so for n up to 128 the result should match the old loop's bits. I prefer this to a hand-blocked loop because it gets the speed while still pinning the summation order.

For drift, after each product I divide a row by its sum only if the sum is more than 2^-46 away from 1, which is 64 ulps of 1. Below that, rows keep their exact bits. This is safe only for rows whose every power sums to 1. Those are the states that reach, through non-zero entries, only probability rows. A probability row has every entry >= 0 (so NaN fails) and a from-scratch sum within 1e-8 of 1. I find the other states by working backwards from the bad rows, and `keep` is computed once per call. Sub-stochastic or malformed rows are never rescaled.

For early stopping, after each squaring I check whether the square moves no entry by more than 2^-39 of its size plus the smallest normal double. If it doesn't, every higher power is the same, so I return the result times that square, or the square alone. NaN entries fail that comparison and never count as settled. I also restructure the loop. Steps = 0 returns the identity explicitly. Otherwise the result starts empty and takes `base` on its first set bit, so steps = 1 costs no product, and the loop returns at e == 1 without a final wasted squaring.

The size check becomes a state-count limit that returns a message of the form "<name> must be at most K, got n". The bound constant and this check's declaration have to go in the analytics header so the forecast can ask first and return `invalid_params` instead of throwing. `check_square` and `zeros` will use it, and the overflow builtins go away because the bound keeps n*n small. In the forecast I delete the local multiply and power, flatten gamma into a `SquareMatrix`, and call the shared power. I also add a check that each `current_probs` entry is non-negative and not infinite, so a bad input can't slip past the product unnoticed. Parameter validation itself probably still needs a look for negative entries and non-finite means.

Tests should check that steps 0 gives the identity bit for bit, and that random stochastic matrices with n up to 128 match the plain loop when no renormalisation fires. Row sums should stay within 2^-46 of 1 for horizons near 2^63. A settling chain should return its stationary rows quickly. A row that leaks mass, and the rows that feed into it, should never be rescaled. The too-many-states message text should be checked exactly, along with the forecast's "current_probs[i] must be non-negative and finite".